The power requests block until the system answers or throw when refused, so the scheduled-task code cannot wait for a slow answer. The message box and file dialog interfaces also leak Qt types. Power requests should report their answer later, and those interfaces should use plain standard types.

Today the Linux power class in this header declares powerOff, reboot, logOff and hibernate with no way to hear back. TaskExecutor therefore calls them and then goes straight on to stop timers, disarm the task or end the process. It learns of a refusal only through an exception such as PowerRefused. A logind answer over the bus can take time, though, and the executor should act only once the request is accepted. So each of the four methods takes a PowerAnswered callback. The executor wraps its follow-up in that callback and treats any outcome other than Accepted as a failure carrying the answer's reason. It keeps m_running set until that answer arrives. At the same time QtMessageBoxes::show and QtFileDialog::getOpenFileName switch to std::string, std::vector<std::string> and a WindowHandle. That keeps QString and QWidget out of the interfaces.

The QtFileDialog implementation then converts the filters and start path to Qt types itself, casts the handle back to a QWidget, and returns the selected file as a std::string. The declarations here only have to match the base classes, which probably change in their own headers. The Linux power .cpp still needs a look, so that every path calls the callback exactly once, including the case where hibernate cannot be requested at all. The fakes have to support holding answers back. Tests should check that nothing is disarmed or ended before an accepted answer comes in, and that a refused or unavailable answer shows the failure box.